Exported lists that hold right-to-left names carry invisible direction marks in the written file and on the clipboard, so the text is not the names' own characters. Previews, pictures and printed pages isolate only cells that contain right-to-left letters, so a cell of digits or punctuation can still be reordered beside a Hebrew or Arabic neighbour. Files and the clipboard should get the names exactly as they are. Every painted heading, caption and cell should keep its own direction, whatever its neighbours contain.

Right now PrepareDrawing builds the text-style picture with GetListAsTXT, which is the same text a file gets. Table cells go through UTF8ShownInLine only when UTF8ShownInLineAsIs says they need it, and the heading and captions always go through UTF8ShownInLine. Direction isolation comes only from UTF8ShownInLine, which wraps a text in U+2068/U+2069 when it finds a right-to-left character. That is why writers end up with the marks too. The shared function now stops isolating and only replaces characters, so if I leave this file as it is, the drawing loses isolation altogether.

So painting has to ask for isolation explicitly. I add a small helper, Painted, that runs a text through UTF8ShownInLine (skipping the copy when UTF8ShownInLineAsIs is true) and then through UTF8IsolatedForPainting. I isolate every non-empty cell, not only the ones with right-to-left text, because a neutral-only cell can also be moved by its neighbours. An empty cell stays empty. The TXT style cannot be isolated afterwards, because once cells are padded and joined their bounds are lost. The writer has to isolate each cell before its fill, so I call GetExportTextForPainting with etsTXT. CutAfterLines still runs on the result, but those lines end with CR LF, so I should check that it still cuts in the right place.

I rely on the width counter skipping the isolate marks, as the header says it does. I need to confirm that the drawing measures columns with that counter. Tests should pin down several things. An ASCII cell and a Hebrew cell are both painted between U+2068 and U+2069. An empty cell gets no marks. The heading and captions are isolated. A name containing NEL or U+2028 paints as a blank. In the TXT preview the padding sits outside the marks. A file export contains no U+2068 at all.